The page setup's comment field stops at 90 characters, but a comment read from a parameter file can be longer. The report header then prints the whole long text. The printed comment should respect the same 90-character limit. The dialog and the report should share one limit so the two cannot drift apart.

Right now the dialog calls commentEdit->setMaxLength(90) with a bare literal, and its label says "90 characters max." The report side, BuildReportFrame, only trims the comment, so a longer comment from a parameter file reaches the header in full. The limit lives only in the widget, and any path that skips the widget skips the limit. I'll put one constant next to ReportFrame, because the report code already depends on that header and the dialog can include it. The dialog's max length will use it, and BuildReportFrame will take left(kCommentLength) before trimming.

I cut first and then trim. That way a comment that is exactly at the limit, plus trailing spaces, still comes out clean. The visible label text stays a literal 90, so it has to be kept in step by hand. A test should pin that a comment longer than 90 characters lands in commentText cut to its first 90 characters, and that shorter comments are only trimmed.